The palette decides what to offer (panels, repeaters, Zephra panels, test mode, sounders, XPander devices) by asking which project is open through process-wide functions, and takes the lite flag from separate palette state that the window layer fills in. So a node table that has no open project, or a second network, gets another network's answers, and palette behaviour cannot be checked without a globally open project. The palette should answer from the kind of the network whose nodes it is given, with single panel, Zephra and lite all from that one source.

Today offerSite, offerPanel, the per-protocol loop and base-sounder offers, and the test-mode entry call SinglePanelProject() and ZephraProject(). Those read a pointer to whichever TNetwork last opened or created a project. Lite, meanwhile, comes from PaletteState::Lite, which the host sets apart from the model. So the palette pulls three facts about one project from two places, and one of them is a global that nothing here can see or control.

The other work removes that global. TNetwork now keeps a ProjectKind in m_kind and hands it to TNetNode at construction. TNetNode reads SinglePanel and Zephra from it for the point limit, AddNode tones and the network type. A table made without a project gets a default kind, a network of panels that is neither Zephra nor lite. Once the free functions and their header are gone, this file cannot build as it is. It has to take its answers from nodes.Kind(), which every offer function can reach through the TNetNode that it or its caller receives.

I could pass a ProjectKind inside PaletteState next to Filters and SlideIn, but then the palette state and the node table could disagree about the project. Reading the kind from the nodes makes the table the one authority, and lite goes with single panel and Zephra for the same reason. offerSite and offerPanel therefore stop taking PaletteState at all. The loop offers still need it for Filters.XPander, Filters and SlideIn, so they take both the kind and the state. The ProtocolOffers table holds function pointers, so every loop and sounder function must share one signature. The ones that ignore a parameter, offerOstaraLoop, offerRorezLoop, offerRorezSounders and offerApolloSounders, leave it unnamed rather than splitting the table. offerLoop and offerDevice pass nodes.Kind() through. The test-mode entry in the visitor reads m_nodes.Kind().SinglePanel.

Behaviour should otherwise stay the same. A single-panel site still offers nothing more once it has a panel. Zephra panels still come before the repeaters. A lite site with a panel is still cleared and gets no Caddel repeater, and non-lite still gets that repeater. The trimmed and excludeXPander conditions keep their exact shape: single panel, or lite on a panel that is not Vireo. One edge I need to keep in mind is that a palette built over a table without a project now sees the default kind, not whatever project happened to be open. That is the intended fix, but it changes results for callers that depended on the global. Whether PaletteState::Lite can be removed, and whether the host still sets it anywhere, needs a look. After this change the palette no longer reads it.

While here, FillWirelessPalette skips indexes 54 and 58 as bare numbers. I'll move them into a named type set, TypeSet::NotOnWirelessPalette, so the exclusion has a name. I have to make sure that set holds exactly those two types, so the wireless list does not change.

Tests should build a TNetNode with a given ProjectKind and check the offers. Single panel should give the bare repeater for a panel and no test-mode entry. Zephra should add the three Zarvon Rorez panels. A lite site with a live panel should hold no entries. Ostara and Apollo loops should trim on a lite non-Vireo panel but not on a Vireo one. The Ostara second sounder should appear only when the project is not single panel. One more case: a default-constructed TNetNode should behave as a network of panels whatever project is open elsewhere. The wireless palette should still leave out types 54 and 58.